The help window builds the option tables itself by reading the settings option catalogue and a hard-coded map of context numbers to option pages. That ties a generic UI help component to the settings module. The help window should stay generic. The program should supply the generated parts of pages so the option help still lists every option.

Today the help window source includes the option catalogue header directly. ContextPages maps context numbers such as 11, 13 and 71 to option page names. OptionCaption, OptionDefault and OptionTable turn the catalogue entries into an HTML table with columns Option, What it does, Default and Stored as. The table replaces the page's options marker. This is the only reason the UI component set knows about settings. I want to invert that dependency. The header gets a std::function, THelpPageFiller, that takes a context and returns a QString, plus SetHelpPageFiller, called once at startup.

The table-building code moves out to an application-level InstallHelpPages. TfrmMain's constructor calls it, and so does the help window test before it checks that every option is described. If no filler is set, the marker simply stays an HTML comment, so the page still renders. I use a callback rather than a virtual interface or a per-context map because one function is the smallest seam. The test should keep checking that every context has a page and that each catalogue option appears once the filler is installed.